When the command line's --set changes the LineBreak ("Multiple Lines") check box, it only stores the value. In the window, clicking that box re-shows the card and rebuilds the subcircuit. Scripted runs should act the way the window does, so setting LineBreak to a different value should count as a click. Setting it to the value it already has should do nothing.

Today ApplySetting gives a check box its value and runs no handler. That is unlike the window, where a click on LineBreak runs LineBreak_Click. The window now binds its controls through a shared control table. So the cleanest fix is for the command line to apply settings through that same table, as the user's action, rather than special-casing LineBreak. Typing into avalanche_volt would then run avalanche_volt_Change in the same way. Combo1 still only selects an item from its list and runs nothing, and the options are clicked. The edge case is a box that already holds the requested value. A real click would toggle it, so that must not count as a click. The --set help text and the ApplySetting comment need updating to say what each kind of setting runs.

In the CLI test I will pin down both cases after update-dc with --subckt, while the stored card is still empty. Setting LineBreak=0 changes the value, so the subcircuit must come out rebuilt: kSubcktHead, then the dbody .model line, then .ends. Setting LineBreak=1 matches the current value, so only the "Subcircuit model" header should print. Both cases should exit with status 0 and write nothing to stderr.